The read-back check that runs after programming an adapter decides things its own way, when it should decide them exactly as the status query listing does. It keeps its own pause before each row, its own test for a text reply such as ERROR, and its own test for two remote addresses being the same. These rules can drift apart. Then a verification could call a row matched or unmatched when the listing would read it differently. The read-back should follow the listing's rules and the existing address rule. It should also trust the adapter search's own report that the device has gone.

The read-back module carries private copies of rules the status query module also has. It defines kRowPauseMs at 100 and an IsDigit helper. Inside CompareReadBack it treats an enumerated reply as naming no value when the first character is not a digit and the text is longer than one character. VerifyProgramming calls PausePoll with that pause and then DeviceCommand for each row it reads. The status query has the same constant, the same digit test and the same pause-then-command step. For row D, a hand-written SameAddress requires the sent text to be kRemoteAddressDigits long, requires both texts to be the same length, and compares each character with isxdigit and tolower. After FindAdapterAgain, the module asks PortDeviceGone on the port, even though FindAdapterAgain already reports LINK_FAILED when the device has gone.

I want one source for each rule. The text-reply test becomes IsTextReply next to DecodeEnumReply in the settings code, and both the listing's ReportEnumerated and CompareReadBack call it. It keeps the same condition and adds a null check. The pause-plus-command step becomes ReadSettingRow in the status query module, declared in its header, and VerifyProgramming calls it instead of pausing itself. ReadSettingRow returns LINK_ABORTED when the pause is aborted, otherwise the command's status. That keeps the existing abort and gone-device handling around the call.

For the address, I could move SameAddress somewhere shared. But CheckRemoteAddress already exists in value_rules. I'll require it to return ValueRule::kKept for both the sent and the read text, and then compare them with tarnwick::CompareIgnoringCase. I still need to confirm that CheckRemoteAddress accepts exactly 12 hexadecimal digits, as SameAddress did. If it accepts anything else, the meaning of "same" shifts. Passing c_str() means an embedded NUL in a reply would cut the compared text short; that is probably harmless, but it is worth keeping in mind. After the search, I'll test found == LINK_FAILED rather than calling PortDeviceGone again. The per-row PortDeviceGone check after a failed read stays as it is.

Other changes go with this. The cctype, cstring, string_view and poll_wait includes leave the read-back file, and ascii_case and status_query come in. The listing loses its own IsDigit. The settings-file code is touched alongside: SettingName and a trace-free SettingValueIndex move into the settings module, and FindSettingValue becomes a wrapper that traces on failure. The multi-pair slave pass should judge a lost device from the programming outcome rather than the port.

Tests should cover several cases. A reply of ERROR on an enumerated row gives a read row with the raw value and same false. A single non-digit character is still passed to DecodeEnumReply. Row D matches when the two addresses differ only in letter case, and fails when either one is not a valid address. An abort during the row pause ends the verification with LINK_ABORTED. A search returning LINK_FAILED ends it with LINK_FAILED before any row is read.